The planner has no way to exercise the AI's full world search by hand and see what it found. A diagnostic "timing" button is wanted. It runs the search for the current player and reports the iteration count, the units left over for the world chain, and the elapsed time in milliseconds. The report appears in a message dialog and is also returned as text. While the report is up, the countries along the chosen chain are painted in the player's colour, and then the whole map goes back to normal colours. This makes the planner's choices visible and measurable without a debugger.

Right now the planner can run a full search. It fills `game.ai.results`, including `worldValue` and the per-continent `cheapestCost`, and counts `game.ai.nodes`, but nothing turns that into something a person can see. I want a button handler, declared in its own timing header, that takes the `Game`, runs the search and builds one line of text. The line starts with "Itterations: " and contains ", Units Left: " followed by `worldValue`, then ", Time taken: " and the milliseconds. I keep the "Itterations" spelling exactly, because the test will check for that text literally. The elapsed time comes from the injected clock, not a system timer, so under `VirtualClock` it reads "0 ms" and stays deterministic.

All output goes through the ports. The text goes through the dialogs port once, and I return the same string so callers and tests can inspect it. Painting goes through `View::paintCountry`. First every country on the world chain is painted in `state.players[1].color`. Player 1 is probably the side the planner acts for here, and that still needs confirming. Then every country from 1 to `kCountries` is repainted in its own `countryColor`, which restores the map. Doing the restore as a full sweep, rather than only undoing the chain countries, is simpler and can't leave stray colours behind.

For the test I reuse the `OneChainTakesTheRest` board, copying its state and AI map into a fresh `Game` wired with a recording view. I give player 1 a distinctive colour and every country a uniform one. The test checks four things: the text's prefix and its units-left and time fragment, that exactly one dialog shows that same text, that the set of countries painted in the player colour is exactly {30, 39, 40, 41, 42} (the start country plus the conquests), and that at least 42 paints happen, with the last one putting country 42 back to its normal colour.